DateTimeOfAgentClock, which turns agent-clock seconds into a calendar date and time, does all its work in 64-bit integers and then narrows every field to int when it builds the result. It also keeps a branch for negative day counts that can never be taken once the input is clamped to years 1 to 9999. The conversion should read as what it is: small, non-negative day arithmetic that fits the result fields directly, with no narrowing at the end. The first and last second of the allowed range should still round-trip through AgentClockOf.

Right now the function clamps seconds to the range from -693593 days to one second before 2958466 days. It then computes a day count offset by 693899 and the seconds within the day, all as int64_t. The era step uses a floor-division trick for negative day counts (subtracting 146096 first). At the end every field gets an int() cast. After the clamp, the shifted day count can only fall between 306 and 3652364, and the second within the day between 0 and 86399. The negative branch is dead, and the 64-bit width only serves to make the final casts look necessary.

I'll take the floor-divided day index once as 64-bit, because seconds, even after clamping, can reach about 2.5 * 10^11, beyond int32, and the subtraction has to happen at full width. Right after that I narrow the day index and the in-day remainder to int32_t. From that point the civil-date steps (era, dayOfEra, yearOfEra, dayOfYear, mp, day, month, year) run in 32 bits with a plain division for era. Since the results are already 32-bit, LocalDateTime can take them without casts, which probably matches its int fields. I'll check the largest intermediates: 5 * dayOfYear + 2 and 153 * mp + 2 stay small, and era * 400 is at most about 10000, so nothing comes near the int32 limit. A comment should say why 32 bits is enough here, so no one brings back 64-bit math or the negative branch later.

The existing test already checks that INT64_MAX and INT64_MIN read as 31-DEC-9999 23:59:59 and 01-JAN-0001 00:00:00, and round-trips a few ordinary times. I'll add the two exact range edges to the round-trip loop: -693593 * 86400 and 2958466 * 86400 - 1. These are where the day count is smallest and largest, so they are where a mistake in the narrowing or the era step would show up.